A move step keeps the thread team idle for long stretches. For each position of the current configuration, one thread scores the delete neighbour and picks the change candidates while the others wait. Every position then ends in a barrier, and all scoring finishes before the gathering of chunk statistics starts. Larger configurations mean more serial stretches and more barriers. The team should share the scoring and gathering of all neighbourhoods dynamically, with few synchronisation points per step. A caller should also be able to run its own serial work between steps. Results must not depend on the thread count.

Today every thread calls `operator()` with the same arguments, and the serial parts sit in `omp single` sections with barriers in between. `allMoves` and `noAddMove` call `processDeleteChange`, which loops over the k positions. For each position, one thread scores the delete neighbour (`scoreDeleteFull` or `scoreDeleteChol`) and calls `setChangeCandidates`. Then every thread scores its static block of that position's candidates, and a barrier follows. On the Cholesky path, every thread keeps a copy of `summary`, and a single section restores it after each position, because `chol.extract` overwrote `summary.L` in place. After that, `closeStep` gathers chunk statistics in a dynamic `omp for`, then hits another barrier and a single-thread close. The cost is about k serial sections and 2k barriers per step, plus a full pass of scoring before any gathering.

I want a step split into three phases. A serial preparation does everything that only one thread can do. The team's phase then takes chunks from a shared atomic counter, scores each chunk's entries, and gathers that chunk right away. A serial close draws the proposals and offers neighbours to the store. `operator()` chains these with the `barrier` from the team header, whose `wait` runs the lambda on one thread. Callers with serial work of their own can call the three phases themselves. The closing step already cuts each neighbourhood into chunks, so I expose its chunk count, `chunkRange` and a per-chunk `gatherChunk`, and the scorer uses exactly those ranges. Fusing scoring and gathering per chunk removes a barrier, and the entries are probably still in cache when they are gathered.

The delete scoring and the candidate choice move into the preparation, looping over all positions at once. That only works if each position keeps its own reduced summary, since threads later score different positions at the same time. So I keep a `posSummary_` vector, copy `summary` into each entry, and extract into that copy. The shared `summary` is no longer mutated, and nothing has to be restored. With `topCorr_`, the change candidates are drawn from S \ C, so `setDiff` has to run during preparation, and I mark `diffFilled_`. For the change neighbourhood, `noDelete_` records whether the step uses plain singles (k == 1) or delete-change entries.

`processDeleteChange` becomes a function of an arbitrary entry range [begin, end) of `changeNbh`. Entry i*stride+m belongs to position i, so I walk the positions the range touches. Each position is clipped to `Q.size()`, because a position may have fewer candidates than the stride, and I skip empty overlaps. A zero stride or an empty range returns 0 at once. `processAdd` and `processChange` likewise take a range and return the number they scored. Each thread accumulates its own count and adds it once to `nEvaluated_` with a relaxed atomic, so that member must become atomic. The delete scores still increment it during the serial preparation. The chunk counter is reset in `prepareClose`, which every preparation path reaches. The Add path keeps the `cholPath_ && k > 4` condition.

A few things need checking elsewhere. Delete chunks are only gathered in the team loop, since their scores already exist. Any caller that drove `gather` or the old `processX` signatures has to move to the new API. The header comment and declarations must describe the phases.

A test should pin down that a step's proposals, stored neighbours and `nEvaluated_` count are identical across thread counts for a fixed seed. It should also check that they match the previous behaviour on both the full-matrix and the Cholesky path, with and without top-correlation candidates, and for k == 1, for k between 2 and 4, and for k above 4. It should check that the chunk ranges tile every neighbourhood exactly, including positions whose candidate lists are shorter than the stride.